The live DVS/APS pairing has no measure of how much memory it keeps after a frame stall. If frames stop arriving for a few seconds while events and sync signals keep coming at high rates, batches pile up. When the frames come back, that memory should be released, apart from what the batch pool normally holds. Right now nothing would show that memory stays high after a stall. I want the benchmark file to cover this alongside the existing latency numbers. It should report how much resident memory grew and how many batches sit idle after the frames return.

The benchmarks here only time things: live fused view waits and the play, seek and step latencies of fused playback. Memory never shows up. In the pairing's present shape, the constructor warms the pool by acquiring `poolCount` batches through `freshBatch`, and `freshBatch` reserves every batch up to `capacity_`. A stall at 10 million events/s therefore makes many full-sized vectors. Where they go after the frames return depends on the pool. Probably it holds on to every vector that comes back, so the process stays large long after the stall. The pool and the batch sizing are being reworked alongside this, and I need a number that shows whether the rework holds.

I measure resident memory from `/proc/self/statm`: resident pages times `sysconf(_SC_PAGESIZE)`. I could sum vector capacities through the pairing's internals instead, but that would trust the code under test. RSS also catches what the allocator and the pool actually keep. The cost is that it is Linux-only and somewhat noisy. A batch of about a third of a million events is large, so probably it comes from mmap and goes back to the system when freed, which makes RSS usable for this. I take the "before" reading before constructing the pairing. I take the "after" reading while the pairing is still alive, because what I care about is what the live object keeps, not what its destructor frees.

The scenario follows the real stream. Events arrive in ranges of 4096, with `10000000 / 30 / 4096` ranges per sync. Syncs come every 33333 µs, offset by 1000 µs, and there are `kBatchKeepUs / kPeriod` of them. That is exactly as many closed batches as the time bound would keep, so the pairing's own retention limits are what get exercised. Then only the last ten frames return. Each one's end is `n * kPeriod + KelvraCamera::WindowTailUs`, so it meets its own sync. Ten frames return so that, after pairing and handing on, the pool can at most refill to its count.

Alongside RSS I report `counters().idleBatches`. The target is the pool's count of 10 for a default-constructed pairing, so the pairing needs to expose that counter. I also set items processed so the event throughput of the stall is visible. I fix the run at three iterations, and the counters come from the last one. That keeps the run short and avoids picking up growth left over from an earlier iteration, since each iteration builds and destroys its own pairing.

What the numbers should pin down: `resident_grown_mib` stays near the size of the pool's own vectors rather than the full stall's worth of batches, and `idle_batches` does not exceed the pool count. I also extend the file header to say the file now covers memory after a frame stall.